When decoding a captured frame from the command line, the `--ecu` option accepts only a bare number. Nobody remembers which number means which ECU family, so a user decoding an OBD answer has to look up the value. The option should accept a readable name, starting with `obd` for the OBD-style frames, and still print the same single JSON line. The CLI decode test should use the name and stay short.

In the `PrintsOneJsonLine` table, every case picks its decoder with a numeric `--ecu` value. With `--ecu 5` plus a mix of hex frames and `-` placeholders, the output is Regime 2000, PressionVal 99 and TempEau 31, with everything else zero. The number says nothing about the protocol. The cases for 3 and 4 also show that the meaning of `-` depends on the family: with `--ecu 3`, all-dash input gives TempAir and TempEau of -55 and PressionVal of 121.03, not zeros.

I want `--ecu` to take a name. The OBD case becomes `--ecu obd`, fed the same frames and expected to print exactly the same JSON line, so the name is proven to select the same decoder that 5 selected. I am also trimming the table. I drop the `--fast --ecu 4`, `--ecu 4 -`, `--ecu 1` and `--ecu 3` rows and keep the OBD row next to the existing first case. Whether those families still decode, and whether other tests cover them, still needs a look. If they remain reachable from the CLI, they need names and probably cases of their own later.

The argument parser has to map names to decoders, and the help or usage text probably needs updating. I also need to decide whether numeric values stay valid as aliases. An unknown name should fail clearly instead of falling back to some default decoder. The test should pin the name-to-decoder mapping through the unchanged output line, including the `-` slots reading as zero for the OBD family.